The debugger now waits for each run's secret after the greeting login, but the test debugger client still only sends the login answer and reads the runner's 12-byte reply. Tests using it never reach a connected debugger. The client should complete the whole login, and the login-answer bytes should be reusable by other tests.

Today `DebuggerClient::LogIn` checks the 18-byte "MV:Kestra-Connect" greeting, builds the 16-byte login answer inline from `kLoginAnswer1`, `kLoginAnswer2` and the size 16, sends it, and succeeds once 12 bytes come back. The server now treats a logged-in client as not yet connected: it expects a `kDbgUnlock` request carrying `g_Debug.secret`, answers with the four words magic, 16, `kDbgUnlock`, 1, and drops anything else unanswered. So after the 12-byte read, `LogIn` has to send `Request(kDbgUnlock, g_Debug.secret)` and succeed only if the next 16 bytes are exactly that acceptance, not merely 16 bytes long. The test reads the secret straight from `g_Debug` because it runs in the process that started the server.

I'm pulling the answer construction into a static `LoginAnswer()` returning the 16 bytes, rather than leaving it inline. The test fixture's own `LogIn` repeats the same three `PutU32` calls, so it can call `DebuggerClient::LoginAnswer()` and stop before the secret when checking refusals. Tests should confirm the debugger isn't connected before the secret, that wrong or missing secrets get refused with no reply, and that the real secret opens it.